The working-set recovery fails silently. If the recovery folder cannot be created, or the journal lock cannot be taken for any reason other than another copy of the program already holding it, the program carries on with no journal. The clerk never learns that unsaved raccomandate will be lost if the program dies. When putting the old journal aside fails, the error names the file but not the cause. The clerk should be told, in Italian, that the letters are unprotected and why, and should be told to save often.

Today `start()` calls `QDir().mkpath(m_folder)` and ignores the result. It then sets the stale lock time to zero and returns quietly whenever `m_lock.tryLock(0)` fails. That silence is correct when another instance owns the journal, which QLockFile reports as `LockFailedError`. It is wrong for permission or unknown errors, because then no `LetterJournal` is ever created and nothing tells the clerk that crash recovery is off. `setAside()` uses `QFile::rename` and reports only the path.

Other files are moving to `files::makeFolder` and `files::renameFile` from DiskOps, which hand back an Italian reason, and to `files::systemReason` for errno values. I'll follow the same pattern rather than check mkpath's bool with a generic message, so that every place speaks the same language. I'll add one local helper in an anonymous namespace that wraps any reason into a single warning sentence: unsaved letters can't be recovered after a sudden close, so save often. Both the folder failure and the lock failure use it, and both return early, because without the folder or the lock a journal is pointless. The lock case has a wrinkle: QLockFile gives no reason text. I'll clear errno before `tryLock` and capture it right after. If errno came back zero, I'll fall back to EACCES, which fits the permission-style failures that are the likely cause. That means including `<cerrno>`. In `setAside()` the message gains the rename's reason after a colon.

A test should check three things. The case where the lock is already held by another instance must stay silent. A read-only or uncreatable folder must produce exactly one error prompt and create no journal. A failed rename in `setAside` must include the reason. It is probably easiest to drive these through the `ui::Prompts` current instance.